Dying should bring the player back to the save stone they last used in the current session, on that stone's map. That must hold whether the session began with New Game or with Continue. Starting a New Game from the title must also give a truly fresh character: nothing equipped, and derived values and total stats exactly as a first start has them, with no bonuses left over from gear worn earlier. A save that fails must not move the respawn point either. Otherwise a death can send players somewhere they never saved, or a new run quietly keeps old power.

The game-flow tests already drive the game from the title screen by keyboard, and one covers the death screen: it fades to white, reloads the map and restores the player. No test yet says where the player wakes after dying, or what a New Game carries over from a previous run. Those are the points most likely to break when a session starts in different ways. A respawn point might be set on New Game but not on Continue, or stay pointing at a stone from an earlier session. A New Game started after a loaded game might also keep the loaded player's equipment or its stat contributions.

I want one test that follows a realistic path through those transitions. It starts with New Game, saves at the hub stone near x = -7, and dies. The player should be on the hub map within 2 units of that spot. Next I equip the Steel Sword and the Ember Rune, confirm that Attack has risen above the fresh value, save again, and go back to the title. Continue should bring the sword back in slot 0. I then save at the wilds' first stone near x = 33.5 and die again. This time the player must wake on the wilds map near that stone, not at the hub save from the earlier session. Finally, a New Game from the title must give back the derived and total-stat arrays I recorded right after the first New Game. Comparing whole arrays catches any leftover bonus, not just Attack.

Two helpers keep this readable. SaveAtStone loads a map at a position through the load command, lets it settle for 40 frames, and then saves the way a player does. The first J opens the save screen, the second saves and must reach ModeSaved, and the third returns to the world. Die checks that the world is using the death screen mode, empties the health meter, and steps once so the death screen opens. It then steps DeathScreenFrames, set to 125 to cover the fade with some margin, and expects to be back in the world. Building Die this way, instead of teleporting the player to the respawn point, tests the real path that reads the stored respawn data.

There are edge cases. The sword and rune come from the item store by name, and their quantities have to be set to 1 before they can be equipped. I use a dynamic_cast to Rune, because the slot-5 equip expects a rune. Positions are compared with a tolerance because the body settles after loading, so the exact save coordinates are not the resting ones. I switch to the title through GameStates->SwitchTo rather than a menu path. That keeps the test about what Continue and New Game do, not about how the player reaches the title.

Where the player respawns now depends on player state that gets saved, probably mapPath and respawnPosition. The save-failure test should therefore cover it as well. That test already checks that a failed save keeps the old record and the prompt. I will set mapPath to the wilds map and respawnPosition to 33.5 before it tries each failure. After each failure, both values should be unchanged. A failed save should not half-commit a new respawn point.

The production side still needs a close look. Whatever records the respawn location on save has to run for both session starts. New Game has to reset the equipment slots and recompute derived and total stats from scratch, not build on the previous player.